Adding files has three problems. If a user asks to stop while one slow file is being probed, nothing happens until that probe ends or times out, and the file is then probed a second time. When the encoder cannot run, or reports in a line of its own that it cannot describe anything, the user only sees "<name> is not support!" and not the real reason. Absurd bitrates, frame sizes or durations are taken as given. The fix should make stop act at once, show the encoder's own reason, and leave implausible values empty.

Today MediaProbe::ProbeAndWait takes only a path. It processes events until the probe ends, and only kills the probe after timeoutMs, which defaults to 30000. ListCommands::stopAddingHook is checked only before each file of a folder. So a stop asked for during one slow probe waits for that probe to finish, and AddFileWithRetry then calls AddFileEntry a second time. ProbeResult keeps only the printed values. Once both tries fail, the caller cannot tell an unsupported file from an encoder that never did its part.

My plan is to give ProbeAndWait an optional stop predicate, defaulting to empty so existing callers are unaffected. While it waits, it checks the predicate; when it turns true, it kills the probe and leaves the result empty. I will pass stopAddingHook straight through instead of adding a second stop mechanism. AddFileWithRetry must check the hook before the retry and again after it, and return false quietly when a stop was asked for. I will add a failure reason to ProbeResult. It holds text only when the encoder could not run or said so in a line of its own. AddFileWithRetry shows that text before the permission check and before the "not support" notice.

For plausibility, the extraction code, which is probably in the implementation file, has to treat values beyond the new bounds as missing. The bounds are 1,000,000 kbps, a frame side of 16384, and at most three hour digits. Durations must allow hours with two or more digits. Tests should cover:
- a stop during a probe kills it, gives an empty result, and causes no retry;
- the failure reason reaches the notice;
- 999:59:59 is kept and a four-digit hour is dropped;
- a bitrate of exactly 1,000,000 is kept and one just above it is left empty.